Counting grams as the text changes is slower than it should be. For every position, each short gram is fully hashed, and only then is it checked against the filter of short patterns, even though most short grams match no pattern and are thrown away. That hashing is wasted work in a path that runs for every byte counted or uncounted. Short grams that cannot be a pattern should be rejected cheaply, before any full hash. Counting and uncounting must still agree exactly on which grams they touch, and matches must not change.

Today ForEachGramAt loads up to MaxGramLength bytes at a position, masks off each length set in `counted`, and computes GramHashOfPacked for every one before calling the callback. CountGrams and UncountGrams then both call CountsGram, which passes every MaxGramLength gram and looks up a shorter one in the short-pattern filter by its full hash. So the short-pattern filter already rejects most short grams, but only after the hashing has been paid for. The comment on RuleIndex says most of a text's short grams are no pattern, so that cost is nearly all waste.

I want the filter test to come before the hash, which means the filter cannot be keyed by the gram hash any more. I'll give it a cheaper key: the packed bytes with the length ORed in at bit 24, multiplied by a single odd constant, so the top bits, which are what `short_filter_shift` selects, depend on every byte and on the length. A short gram has at most three bytes, so bits 24 and up are free and the length cannot collide with the data. MayBeShortPattern then takes this key, and InstallIndex has to build the filter the same way: pack each short pattern's bytes through FoldedByte, low byte first, the way LoadGram lays out text, and set the bit for its key. If the folding or the byte order differ between the two sides, short patterns silently stop matching, so that is the part to get right.

I'll move the test into ForEachGramAt itself, which means it takes the FiledRuleVisits so it can reach both `counted` and `index`, and drop CountsGram. I could have kept the test in each callback, but then the callback would have to receive the packed gram as well as the hash, and the two callers could drift apart. With the test inside the iterator, counting and uncounting visit exactly the same grams by construction, which is what keeps RemoveGram balanced against AddGram. Grams of MaxGramLength bytes skip the filter as before.

Edge cases: near the end of the text, `room` trims the lengths, and LowBytes[length] masks the packed value, so a gram's key only ever sees its own bytes. A filter false positive only costs a hash and a count, which was already the case. The skip uses `continue`, so an early `false` from the callback, meaning memory ran out, still stops the walk.

A test should check that a text containing a short pattern still matches it, including when the pattern differs in case from the text and when the pattern sits at the text's last bytes. It should also check that counting and then uncounting a range leaves the gram table as it was.